The new --summary tally has to name the modes a stream sets and resets. It needs the name of each DEC private mode, including the extended ones with -X, and the acronym and name of each ECMA-48 mode. Today that knowledge is locked inside the mode-description code and nothing else can use it.

Today describe_private_mode is a static function here. It looks the mode up in private_modes with find_mode and, when that fails and extended is set, falls back to find_extended_private_mode. It then prints the set or reset text. The standard_modes table is also private to this file. The summary code will keep a PrivateModeInfo pointer per private-mode row and will print standard modes by acronym, so it needs the same lookup.

I'll pull the two-step lookup out into a non-static find_private_mode(mode, extended) and have describe_private_mode call it, so the account and the summary cannot disagree about which modes are known. For standard modes I'd rather not expose the table itself. Instead, standard_mode_name writes out the acronym and name. It returns false for a mode above MAX_STANDARD_MODE, or for one whose slot has a null acronym, meaning a number the standard leaves unassigned. Both functions get declarations in the shared header.

Tests should check three things. An unassigned or out-of-range standard mode gives false. An extended-only private mode resolves only when extended is true. The described text stays unchanged.